When the game lobby runs under a Chinese Windows, it writes its settings file in the system code page (GBK). Our profile reader hands those raw bytes back as if they were UTF-8, so Chinese messages such as the download-failure text come out garbled. Newer tools write the same file in UTF-8, with or without a BOM, and nothing in the file says which encoding was used. Values should always come back as readable UTF-8 in both cases.

GetPrivateProfileString currently reads the whole file and drops a leading UTF-8 BOM if one is present. It then scans for the first section with the requested name and returns the trimmed, unquoted value after the '=' exactly as stored. That is correct for UTF-8 files. A GBK file, though, passes its bytes straight through, and Chinese text shows up as mojibake in the console output and in the window.

The obvious approach is to check each value on its own: if it is valid UTF-8, keep it, and otherwise convert it from GBK. That fails for short strings. The GBK bytes of "图片" happen to form valid UTF-8, so a URL ending in it would pass through unconverted. A whole file that contains Chinese is almost never valid UTF-8 by accident, so I let the file decide. It counts as UTF-8 if it starts with a BOM or if the text after the BOM passes IsValidUtf8. Only when the file is not UTF-8 does each returned value go through GbkToUtf8. If that conversion fails, for example on bytes like \x80\xFF, I return the bytes unchanged rather than dropping the value. Defaults are returned as given, with no conversion.

Tests build real GBK input with iconv. One checks that a GBK ErrorMsg reads back as the right UTF-8. One checks that the "图片" URL is still converted because the rest of the file shows it is GBK. One checks that non-GBK bytes survive as they are. A console test should also show the GBK message in the failure prompt.